The test helpers still write and read tables through the recordset cursor and take RTF samples from a shared folder fixed at build time. I want plain table reads for tests, repository test data, and an optional outside corpus named by MORVELLO_SHARED_CORPUS, skipped when absent.

Today addRow opens a recordset on tabtesti and sets each column through it. Several suites repeat the same eof/moveNext loops to read studenti or tabtesti back. sharedPath resolves against the compiled-in MORVELLO_SHARED_DIR, so those checks fail unless that folder exists. I want tests to stop depending on the cursor API. One helper should return every row in rowid order, with nulls for columns never written. Date columns, found through pragma_table_info, should read back through Database::fromStoredDate, as the program reads them. addRow becomes a bound INSERT, with names from schema::tabtestiColumns and values passed through toStored.

Data then splits in two. Repository files resolve under tests/data. The extra corpus comes from the environment variable, and the result is empty when the variable is unset or names no folder, so those checks skip with a fixed message. Tests should pin down saved values surviving a reopen, and the skip happening when the variable is unset.